If Ovelune is closed right after the last answer of a session, while that answer is still on screen, the finished session is thrown away on the next start. The app treats the saved state as damaged and begins a new round at the same level. The user's results never count, so a passed level is not promoted and a failed one is not judged. The session should instead be judged on the next start exactly as it would have been at its end. Saved states that really are broken should still be regenerated.

Today `ReadState` loads the stored level, counts, statistics and question list, then asks `IsStoredSessionUsable` whether they fit together. One of its checks rejects any store whose `currentQuestion` is at or beyond `questions.size()`. A session that ended normally but whose analysis never ran has exactly `currentQuestion == questions.size()`. That happens when the user quits during the answer display, because the state machine never moves past the last question. Such a store fails the check, so `SetMaturity(maturityLevel)` builds a fresh list at the old level and the session's answers are lost.

The cause is that this check lumps two states together. Being one past the last question is a real, reachable state. Being further beyond it is not. I will reject only `currentQuestion > questions.size()`. For the equal case, `ReadState` will call `AnalyzeStatsAndApplyMaturity` after a usable load, so the finished session gets the same verdict it would have received at its end. I could instead change the session flow so the analysis runs before the answer display, but that changes when the user sees a level change. It also still leaves stores already written in this state. Judging on load reuses the existing rule and fixes both cases. The invalid branch also needs an early `return` after `SetMaturity`, so the analysis never runs on a store it has just regenerated.

Accepting the equal case means I must make sure the counts really describe a finished session. Otherwise a damaged file could trigger a promotion. Every question must have been answered at least once, so `correctCount + incorrectCount` must be at least the question count. It can be larger, because a replay during the answer display records one more answer, so this check cannot be equality. The per-note statistics must also sum to `correctCount`. I sum in `unsigned long long` so large stored values cannot wrap around.

For the verdict to survive, the state written after answering must reach the disk even if the program is killed. So `SaveState` now calls `sync()` and reports write trouble once on standard error. The analysis should probably store a fresh session with `currentQuestion` 0, so that the next start does not judge the same results again. I still need to confirm that `SetMaturity` writes through.

The data-driven test `finishedStoredSessionIsAnalysed` writes a stored session with current equal to seven times the level and checks the level that comes out. The rows cover level 1 passed and failed, and level 3 failed both with E ahead (demoted to 2) and with E behind (kept at 3). They also cover an answer recorded twice, level 12 passed (stays at 12 with a new round), and level 12 failed with A# ahead (down to 11). The test also pins that the stored `MaturityLevel` matches, that the stored `CurrentQuestion` is 0, and that the stored list equals the in-memory questions.

`quitRightAfterLastAnswerKeepsResults` plays a level-1 session through `ProcessAnswer` with six correct answers and one wrong one, then drops the model. A reload must land on level 2. A further reload must keep that same level-2 list, which shows the results are not counted twice. In `inconsistentStoresAreRegenerated` I rename the old end-of-session row to make clear it has no answers. I add a finished row whose statistics do not add up and a row past the end. All three must still regenerate at the stored level.